Picked lines in a diff can only be discarded through their button today. I want Delete (and Backspace) to do the same for the picked lines of an unstaged file, asking twice just as the button does, so one stray keypress cannot throw work away. On the staged side the key should do nothing. Clicking a line's +/- marker should pick the line, because the marker reads as part of the gutter but currently misses. Lines picked across two hunks should stage together as one set, and the side-by-side view should mark them too.

In the unified painter, a pickable row gets a gutter hit rect from m_body.x0 to divider_x, carrying a PickLine command. The line's +/- marker sits at marker_x, and clicking it does not reach that rect, even though it looks like part of the gutter. Discarding picked lines works only through the "git.lines:Discard" button. The first press arms it, the label becomes "Discard lines?", and the second press calls discard_picked_lines. handle_key has no path to either step.

For the gutter, I'll extend the rect's right edge to marker_x + marker_advance. The row, the picked mark and the clipping against m_body stay as they are. The test can read the hit at the gutter point and check that its x1 reaches past x0 plus metrics.diff_text_start. That holds only if the marker is inside the hit.

For the key, I want to reuse the button's two-step flow. A single press that discards at once would be too easy to trigger. A separate pending kind for the key would split the state, and then a button press followed by a key press would not confirm each other. So I'll add arm_or_discard_picked_lines. It returns early unless there is a selected diff, the selection is in ChangeArea::Unstaged, picked_lines is non-empty and the first picked index lies within diff->lines. If pending_discard is already a DiscardHunk whose hunk holds picked lines, it calls discard_picked_lines. Otherwise it arms PendingDiscard::hunk_number for the hunk of the first picked line. This matches what the button appears to do, so arming by one means and confirming by the other works. I still need to check that hunk_has_picked_lines and the button's arming agree on this.

In handle_key, the new branch goes after the existing drop_picked_lines branch and before the Up/Down handling. It fires on Key::Delete or Key::Backspace with no modifiers, when flap_over_content is false, the screen is Screen::Changes and lines are picked. It always returns true, so the key is consumed even on the staged side, where the method changes nothing. That seems right: with lines picked, Delete should never fall through to some other action. The new method also needs a declaration in the class header next to discard_picked_lines.

Picking lines in two different hunks should produce one "git.lines:Toggle" button, with no per-hunk toggles shown. The side-by-side layout should draw the picked mark on the old half for a picked removed line. The two-hunk test pins this down. If the split painter does not already mark rows that way, it needs a look too. When lines are staged across two hunks, only the picked lines may change. An unpicked removal has to stay as context next to its picked addition, and a picked removal in another hunk has to go.

The tests: the existing discard test becomes a loop over button and key. Each pass writes the file, opens a fresh window, picks the added "e", presses once and checks the file is unchanged with the "Discard lines?" label, then presses again. The file, the index and the empty picked_lines are checked after the second press. On the staged side, pressing Delete should leave pending_discard at nothing. A twenty-line file with changes at l2 and l18 gives two hunks. Picking the L2 addition and the l18 removal should record both indices in order and hide both hunk toggles. The split view should show a different pixel column at the left edge with and without the picks. Staging should produce an index with l2 kept, L2 inserted and l18 gone.